Occlusion queries against the occluder set are slow. Every box or sphere is run through the full plane test of every active occluder, even when it lies far off to the side of all of them, and this cost is paid for each object every frame. Queries should reject occluders that cannot possibly hide the object far more cheaply, while giving exactly the same answers as today. Separately, occluders beyond the first 65536 are misaddressed when selected, because their index is narrowed. Any number of occluders should select correctly.

Today isBoxOccluded and isSphereOccluded walk all activeCount plane sets and call plane_set_hides_box or plane_set_hides_sphere on each until one answers yes. Most objects are hidden by none of the sets, so the common case runs every full plane test and finds nothing. I need a cheap test per set that says "this set cannot hide it", and it must never be wrong in the other direction, or answers would change.

For an occluder seen from outside, the region it hides lies inside the pyramid from the camera through its corners. So a cone from the camera that contains every corner direction also contains that region. I build it in prepareForView right after the planes. I normalise the directions to the 8 box corners or 4 quad corners, take their normalised sum as the axis, and take the smallest cosine to the axis as the half angle. Then I widen it a little against rounding. A bounding sphere with centre offset d from the camera and radius r can touch the cone only if dot(d, axis) >= cos·s − sin·r, where s is the tangent length sqrt(|d|² − r²). This comes from adding the sphere's angular radius to the cone's half angle. For a box I use its circumscribing sphere about the centre. That is loose, but looseness only lets more sets through to the exact test. I also store the camera, since the query needs d.

Edge cases all have to fall toward "may hide". If set.count is below 5, the camera is inside a box and there is a single half-space with no pyramid. If a corner is nearly at the camera, the direction sum vanishes, or the smallest cosine is not above 0.01, so corners reach sideways or behind, then I give the set a cone that always passes: cosine 0 and a huge sine. If the camera is inside the query sphere (s negative), every active set is tested. Slots past activeCount get a cone that never passes, and the result is also masked to activeCount, so stale slots can never index a set.

I keep the cones as five parallel float arrays of MAX_ACTIVE entries rather than in OccluderPlaneSet. With 16 slots, SSE can test four cones per instruction and build a bitmask. The query then runs only the exact tests for set bits, in index order as before. A scalar loop covers builds without SSE. Sorting sets or adding an early-out inside the plane tests would still touch every set per query, which the mask avoids.

The cones must stay paired with their sets. The memmove that drops redundant sets would shift active but not the cone arrays, so I replace it with an element loop that moves both together. Separately, Selected.index is a uint16_t and the insertion narrows i with uint16_t(i), which folds indices beyond 65535 onto wrong occluders. I widen the field to int and store i directly. The header needs the camera, the arrays and two private helpers, and the bit scan uses __builtin_ctz, which probably needs a look on any compiler that lacks it.

The test should pin down that the cone stage never changes an answer. Load a few boxes and quads, prepare views from several cameras (including one inside or beside an occluder), and compare isBoxOccluded and isSphereOccluded with the OR of the plane-set tests over thousands of random boxes and spheres. Also require a decent number of hidden cases, so the equality is not trivially all false.